The CG template pages are always printed in German, even when the program runs in another language. Their labels (leading edge, neutral points, trailing edge) should appear in the user's language. The error messages should stay German for the dialogs, and the model's and airfoil's names should stay as typed.

Today Schwerpunktschablone takes only the data sheet data and the printable area, and composes every label as a fixed German string. Examples are "Vorderkante (Nase) 0 mm" and "NP nach Rußow " followed by the Mm value. The page is measured and the label rows laid out around these strings, so translating them afterwards when printing would put text of a different length into boxes sized for German. The translation therefore has to happen while the pages are composed. For that I pass an Uebersetzer, a std::function from a German text to the user's language, and store it in the Schablone.

Templates with a placeholder (%1) are marked with QT_TRANSLATE_NOOP. The number is filled in first with Einsetzen and Mm, and then the whole text goes through InSprache. This lets the translation table key on the filled template.

I give the parameter a default of {}. Then the current callers keep compiling, and an empty translator means German. The Fehler thrown for a narrow page or too many pages stay German source texts, only marked, because the dialogs translate them.

A test should check that the default yields the German labels unchanged. It should also check that a stub translator changes the label text, while the thrown messages still read in German.